Where the name service cannot list every user (for example, a directory service sits beside the files), a group named after a user is treated as that user's private group and as the user's alone, provided the user has it as primary group and it lists no one else. This holds even when a partial walk of the user database does show another user with that group as primary group. The group is then wrongly reported as the owner's own. Users that a walk does list should still count as members, even when others may be missing.

Today, when `usersWalked` is false, `GroupMembers` works from only the users looked up by name. Who has the group as primary group is unknown (-1), except in a user's private group, which counts as that user's alone. That exception ignores what a walk can still tell us. Sources such as files list their entries even when sss or ldap next to them list none. So a user like fred, whose primary group is eve's group, is visible in the walk. Yet eve's group is still judged hers alone, and the ownership check ends up too trusting.

I want the users passed in to be those a walk lists plus those looked up by name. Every one of them whose primary group matches should count, walked or not. Where the walk is incomplete, -1 still stands for members who may be missing. That is why ann's group, which wheel2's entry for gid 1000 lists bob in, should now give ann's id, -1 and bob's id, not just -1 and bob's id. The private-group exception stays, but it now only covers the unknown remainder. A private group that another listed user has as primary group yields both ids, so it is no longer one user's alone. I keep the exception rather than dropping it because a lone private group with no other listed user is still the common case on systems of private groups. The header comment needs rewording to match. The look-up code that builds the users list probably also needs to gather a partial walk's entries, not only by-name look-ups; that needs a look.

Tests should pin this down at two levels. At the unit level, a private group that a second walked user has as primary group must list both, and the ann case must gain ann's own id. At the system level, with eve and fred added to the bound passwd and group files, eve's private group must not count as eve's own when the users are not walked, while cara's private group still does.